The end-to-end test harness uses the name ClientArea for the struct that WaitForWindow and FindWindow return. That struct carries an X window id and its on-screen position and size, not only a client area, so the name misleads readers. Rename it across the harness and the tests.

Today WaitForWindow, FindWindow and FindWindowOfProcess return std::optional<ClientArea>, and Screen, the Wine helpers and the desktops keep one as a member. Code reads area.window, area.x, area.y, width and height from it, so it really describes a window as it sits on screen. This memcheck test stores it in area_ and assigns the result of WaitForWindow with the valgrind limit.

I am doing a plain rename to WindowOnScreen and not adding an alias. An alias would leave two names for one thing. The rename touches every declaration: members, optionals, FocusByTitleBar, WindowsProgram::Focus and area(), Screen's constructor and accessor, and ProgramArea, including its value_or(WindowOnScreen{}) default. Behaviour stays the same, so no new test is needed. It is enough that everything still compiles and the existing suites, this memcheck session among them, still pass. I still need to grep for any other ClientArea uses, keeping ClientAreaSize because that one really is about the client area.